When the track database is huge or damaged, for example a string that claims an enormous length, the parser keeps allocating with no bound. In a 32-bit program this can use up the address space, and the resulting out-of-memory error escapes the parse call and takes the application down. The parser should stop at a fixed memory ceiling and keep the tracks and whole playlists it has read so far. If memory runs out anyway, it should fail cleanly instead of crashing. The song count shown afterwards should also match the rows that actually made it into the list.

Today `Parse` opens the file, reads the header, then loops over `ReadTrack` until it has read `wanted` tracks or a track fails. It then reads playlists and clears the scratch state: `narrowBuffer_`, `trackIds_` and `entries_`. Nothing limits how much this holds. `ReadStringUnits` trusts the length field and reads `length / 2` units whatever the number is, so a corrupt or hostile file can ask for far more memory than the process has. Any `std::bad_alloc` that follows leaves `Parse` uncaught.

I want two layers of protection. The first is a byte budget. `Charge` adds to `bytesHeld_` and refuses once the total would pass `kMemoryBudget`. I write the test as `bytes > kMemoryBudget - bytesHeld_` so the addition cannot overflow. On refusal I pin `bytesHeld_` at the budget, so every later charge fails too and parsing winds down instead of sneaking in smaller items. `ReadStringUnits` takes a charge callback and calls it right after validating the length and before reading any text. The wide path charges the full byte length. The narrow path charges half, because the converted text takes at most half the bytes of its UTF-16 form. Each accepted track is charged for its record plus roughly four pointers for its place in the list. In the playlist reader, each playlist is charged for its record, its name and its member pointers before the members are filled.

The second layer catches `bad_alloc`. The budget alone is not enough, because a 32-bit address space is shared with everything else and can run out below the ceiling. I move the track loop into `ReadTracks` and wrap it in `Parse`. On `bad_alloc` I drop all tracks, reset `cursor_` and `bytesHeld_`, and return -1, since a half-built track list is not worth trusting. The scratch cleanup moves into `Parse` after the try block so it runs on both paths. Playlists are different: a failure there leaves the tracks intact, so `ReadPlaylists` catches its own `bad_alloc` around a new `ReadPlaylistSets` and keeps whatever was read whole. I could have caught everything at one level, but that would throw away good tracks when only a playlist failed.

One subtle edge: `ReadTrack` currently registers the id in `trackIds_` itself. If the track is then refused by the budget, the `unique_ptr` dies and the id map holds a dangling pointer that playlists would later resolve. So `ReadTrack` now only hands the id back through an out-parameter, and `ReadTracks` adds it to `trackIds_` after `Charge` succeeds. That keeps the first-track-wins rule for duplicate ids. Charges for a track's strings stay counted even if the track is later refused, which only makes the budget stricter. I still need to check whether `bytesHeld_` is reset at the start of each parse rather than only on the failure path.

On the UI side, inserting list-view rows can also fail under memory pressure. `InsertTrack` should report failure, and it should delete a half-filled row when setting a column's text fails. `ReplaceTracks` should stop there and return the row count. `ShowRows` passes that count up, so when all tracks are shown the status line reports the rows actually shown rather than the number of tracks.

Tests should pin several things. A file whose string length exceeds the budget yields the tracks read before it, with no crash. Playlists never reference a refused track, including when ids repeat. After a simulated `bad_alloc` during the track loop, `Parse` returns -1 with no tracks kept. A playlist failure keeps the tracks and the earlier playlists. The shown count equals the inserted rows.